The showcard-cli tool's command line is hand-parsed, and it shows. Any `--help` anywhere dumps one shared usage text, there is no per-command help and no `--version`, and errors come out in whatever wording each command chose. On Windows, UTF-8 texts such as a Chinese nickname arrive through the ANSI code page and get mangled. I want proper help for the program and for each command, and a `--version` flag. Errors should be one-line messages that point at the right help. Arguments should reach the commands as real UTF-8 on every platform. The documented exit codes are 0 success, 1 failure and 2 bad usage.

Today main keeps a hand-written kUsage string. With no arguments it prints that text to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints the text to stdout. If any later argument is "--help" or "-h", it prints the same whole text again. Otherwise it passes argv+2 onwards as cli::Args to Render, Decode, Convert or Save, each of which runs ParseRenderOptions or its own checks and prints its own fprintf error. So help is never specific to a command, every command phrases its errors differently, and a new command means touching kUsage, the dispatch chain and the parser all at once.

The Windows trouble is separate but just as real. A Windows narrow argv is in the ANSI code page, while the footer of the new render help says texts are UTF-8 and must have a GBK form. On Windows I will rebuild the arguments from GetCommandLineW through CommandLineToArgvW and WideCharToMultiByte with CP_UTF8. I have to take care that an empty argument gives an empty string and not a stray NUL, and that the wide array is freed. On other platforms argv is already bytes, so I pass it through unchanged.

I could keep growing ParseRenderOptions, but it already needs an "extra" out-parameter just to let save take --dir. I would rather move to CLI11. Each command becomes a cli::Command that owns its CLI::App subcommand, its options and a Run method. main then only builds the program, adds render, decode, convert, save and the new batch command, and runs whichever one parsed. CLI11 gives per-command help, required positionals, IsMember checks for --format, and a version flag that reports SHOWCARD_VERSION, which the build has to define. I call require_subcommand(1) so that a bare invocation is an error. CLI11's parse on a vector consumes from the back, so I reverse the vector first.

Error reporting needs care. CLI11 signals --help and --version as a ParseError with exit code 0, and I hand those to program.exit. For real errors I look at the first argument. If it is empty, the message lists the commands. If it starts with '-' and is not a command, it is an unknown option. If it is any other non-command word, it is an unknown command. Otherwise the error belongs to that command, so I pass CLI11's text through Sentence and append "see showcard-cli COMMAND --help". Sentence strips newlines and lowercases the first letter only when the second letter is lowercase, so an all-caps word like a positional's name stays intact. Every parse failure returns kExitUsage.

Other pieces have to move with this. The command files become Command classes declared in tools/commands.h, with shared helpers such as Complain, Quoted and the exit codes in tools/cli_common.h. Card options move into tools/card_options.h. cli_options.h is probably retired, and the build must link CLI11. Because commands can now read from or write to "-", I call cli::UseBinaryStandardStreams before anything else, so that BMP, PNG and JPEG bytes are not changed by newline translation on Windows.

Tests should pin the exit codes. No arguments, an unknown command, an unknown leading option, and a missing OUTPUT under render should each return 2 with one line of text that names the right help. --help and --version should return 0, and --version should print the program name with its version. On Windows, a nickname such as 小明 should reach the card unchanged. Each existing command should still produce the same output it did before.